The window painter redraws the whole image whenever anything in the content differs from the last paint. A label carrying a counter changes on every tick, so every tick re-blits the full background art and redraws every label and the bar. That work is wasted. Repaints should cover only the labels or bar that actually changed. Everything else on the image has to stay exactly as it was. A changed label must leave nothing of its old look behind, whether its caption got shorter or the label moved somewhere else.

Right now `Paint` returns early when it has already painted, isn't forced, and `SameContent` matches `last_`. If any of those fails, it calls `PaintBase`. That blits `art_` over the whole surface, or fills it when there is no art, then draws every label and the bar. `DrawTextLine` takes a clip rectangle per label, sets it on `image_`, and resets the clip to `nullptr` when done. So a counter ticking in one label costs a full-surface repaint.

What I want is to repaint just the area a changed item touched. For each label that differs, that is the union of its old rectangle and its new one, so the old pixels are covered by fresh art. The new rectangle then gets drawn. I don't want per-item erase logic. The cleanest way is one routine that paints everything (art, all labels, bar) but has SDL clip it to a region. Anything that overlaps the dirty area then gets redrawn correctly, including neighbouring labels that reach into it. That becomes `PaintRegion`. `PaintBase` turns into a call to it with the full `kWidth`×`kHeight` rectangle, so full paints keep their current behaviour.

The clipping needs care. `SDL_BlitSurface`, `Fill` and `Frame` all respect the surface clip rect, so setting it once at the top of `PaintRegion` covers them. The exception is `DrawTextLine`, which overwrites the clip with its own per-label rectangle and then resets it to null. That would let text spill outside the region and undo the region for everything drawn after it. So the painter needs a `region_` member that holds the current region. `DrawTextLine` will intersect its `Within` rectangle with `region_`, and skip the label entirely when they don't overlap. When it finishes it restores the clip to `region_` rather than null. Its loop bound keeps using `Clip.x + Clip.w`, so the early cut-off now happens at the intersected edge. At the end, `PaintRegion` puts `region_` back to full size and clears the clip, so other drawing code isn't left with a stale restriction.

For the comparison, I'll pull the bar equality check out of `SameContent` into `SameBar` so `Paint` can test the bar on its own. `SameLabel` is already separate. A full paint still happens when nothing has been painted yet, when `Force` is set, or when the label count differs, because index-by-index comparison only makes sense when both lists line up. Each changed label, and the bar if it changed, gets its own union rect and its own `PaintRegion` call. Two changes close together may repaint overlapping areas twice. That's cheap next to a full repaint, and simpler than merging rectangles. `last_`, `painted_` and `version_` are updated the same way after either path.

There are edge cases. A union can reach past the surface edges, but SDL clamps the clip rect to the surface, so that's fine. Labels with zero width or height end up as empty rects, and SDL's union handles those. The art blit still uses the full destination rectangle, which is correct, since the clip does the restricting. The header needs the `PaintRegion` declaration and the `region_` member, with `region_` starting at full size.

The test should pin down that nothing stale survives. After shortening a caption to one character, there should be dark glyph pixels near its start and none across the rest of its old span. After moving the label down to a new `Top`, the old band should have no dark pixels and the new spot should show text. A label that wasn't touched should still read its expected colour, which proves partial repaints don't disturb the rest.